A PPD can mark the user password job note Encrypt. Today, when no encryption keys are available, Print refuses the job because of a typed password, even when the printer setup never sends that password. The password goes out, encrypted, only inside the user-authentication token. That token needs LDAP authentication and a user-name note ahead of it. Without them the password is dropped, so refusing to print is wrong. Print should refuse only when the commit would really encrypt something. It should still refuse when the token is set up.

Right now UnsendableField in the job notes browser decides on its own which rows need encryption. It takes any row whose note is flagged Encrypt, has notes on, and has non-empty text, and tries encryptNote on it. If that fails, Print is refused. outInjectionData makes its own separate decisions about what it sends. It skips the password note unless the user-name note, under kAuthenticateWithLDAP, has set up the token. So the browser and the commit disagree, and a password flagged Encrypt with no token gets refused for keys it would never use.

I don't want to copy the token rules into the UI a second time. I'll move the per-note decision out of outInjectionData into a single function on QalJobNoteList. It returns what is sent: the kind of comment line and whether the note's PostScript follows. It takes the notes in list order and carries a tokenUser flag that the user-name note sets. A second helper answers whether that sending encrypts anything. That is true for an Encrypted comment, or for PostScript from an Encrypt note with text. outInjectionData switches on the returned comment kind. UnsendableField walks its fields in order with its own tokenUser and asks the same question, so the two cannot drift apart. This relies on the fields coming in the same order as the list, which probably holds but is worth checking.

The test should edit JobNotes.ppd to put Encrypt on the password. It should then cover four cases: with and without the token lines (LDAP, CopierUserAuth, user name), and with the row shown or hidden. With the token, Print must be refused with NoteNotSentNoKeys, either inline or in an alert. Without the token, the job must be sent.